When the report parser is given something that is not a kelvaro report at all, such as kelvaro's own input or a CSV table, the error reads "line N: ..." as if a real report were malformed. That prefix misleads users. Such input should be refused with a plain message that names the real problem and carries no line number.

Today ReportError has two kinds. kUnexpected formats its message as "line N: <reason>". kIncomplete adds the "the report is incomplete (did kelvaro fail? check its exit status)" text after the line prefix. Both assume the input is a kelvaro report that went wrong at some line. When parse_report is handed the wrong kind of file, such as kelvaro's input or a CSV table, any line-based message is misleading. I could reuse kUnexpected with a reason that explains the mismatch, but the line prefix would still be there. Callers also could not tell "wrong file" apart from "bad report" by kind. So I add a third kind, kOtherFile, whose message is just the reason.

The constructor keeps its signature, and line() still returns whatever line was passed. Callers that switch on kind() probably need a look so they handle the new value. The header comment on parse_report should say when kOtherFile is thrown. Tests should check that what() is exactly the reason for kOtherFile, with no "line" prefix. They should also check that the two existing formats do not change.